The code mixes two brace styles. Test bodies, local structs, class declarations and loops in the state-chunk and preset tests, the other plug-in tests and the shared test helpers put the opening brace on its own line, and a few declarations run too long. The rest of the code base uses attached braces. I want every one of these files brought into that single consistent style, with long lines wrapped. Nothing should change in behaviour, in test names or in assertions. Then reviews stop tripping over formatting noise and an automatic format check can pass.

In this file, every TEST in the StateChunk and Presets suites opens its body with a brace on its own line. So do the inner for-loop in SectionIsLittleEndianDoublesWithoutHeader and the local FailingCapture struct in RestoreFailures. The same Allman-style bracing shows up in the other test files, the StateChunk and IPreset declarations, and the TestPlug, FakeControl and FakeGraphics helpers. Code written in the attached style sits next to this, so every edit near these lines risks noise in the diff.

The cause is only a style mismatch: nothing in the logic is wrong. I will reformat mechanically and not hand-edit, so the result matches what the formatter produces everywhere else. That makes attached braces the rule for functions, TEST macros, classes, structs (local ones too) and loops. I could reformat just the lines I happen to touch later. But that leaves the files half-converted, and the format check keeps complaining, so I am doing the whole set of test and helper files in one go. Keeping it to a pure formatting pass, with no logic change mixed in, makes it easy to review by skimming.

There are a few spots where the formatter does more than move a brace. The TestPlug constructor declaration with its three defaulted parameters is too long, so presetCount wraps onto a continuation line aligned under the first parameter. Constructors with an empty body fold to a trailing {} after the initializer list. Short member functions defined inside a class keep their single-line bodies, as PrepareDrawSurface shows. But the free replacement operator delete overloads in the allocation-counting test expand to multi-line bodies. That looks odd at first, but it is consistent: one-line bodies are allowed inline in a class and not at namespace scope. I keep that distinction and do not fight it by hand.

The edge cases are things a formatter could change by accident. The comment in RestoreFailures about a failing capture leaving the preset empty must stay as it is. So must the comment block above the subnormal-flush test. The streamed EXPECT messages such as "a stored NaN is ignored" and "64-bit buffers are used in place" must not be split or altered. Local structs defined in a declaration, such as FailingCapture with its trailing object name failing, and Probe with plug, need to keep that trailing declarator. I also check that no test or suite name changes, since test filters may refer to them.

No new test is needed, because behaviour is untouched. What proves the work is that the suite compiles and every existing assertion still holds without edits: the GrowthRule capacities, the little-endian byte layout, the preset restore log, and the zero-allocation check on the audio path. Running the formatter over these files afterwards should report nothing left to change, and that is the check I want to stay green.